The fork-and-measure helper, which runs work in a child process and reports wall time, peak memory and a returned number, lives only inside this load/export benchmark. Other benchmarks need the same isolated timing and memory figures, for example to see how storing attribute and property names once per store affects memory. They should not have to copy it. The helper should be shareable across benchmarks, and this benchmark's behaviour and output should stay exactly as they are.

Today this file defines TMeasure, InChild and Best in an anonymous namespace. InChild flushes stdout so buffered output is not duplicated across the fork. It opens a pipe, forks, runs Body in the child, writes back the double it returns and calls _exit. The parent reads that double, using -1 if the read comes up short, then calls wait4 to get rusage. It takes Seconds from Since(start) and PeakMB as ru_maxrss divided by 1024. Best keeps the run with the lowest Seconds. Load packs units and record bytes into the one returned number. None of this is specific to this benchmark, and the store now interns extra names instead of writing them inline per unit, so I want other benchmarks to measure memory the same way.

I'll move all three pieces into a shared header, which I'll call BenchChild.h, and include it here in place of BenchCommon.h. This only works if that header brings in BenchCommon.h itself, because Clock, Since and the bench namespace are still used. The sys/resource.h, sys/wait.h and unistd.h includes move with the code, and <algorithm> stays. The definitions are templates plus a small struct, so they can live in the header, but in the bench namespace, not an anonymous one. Load, the packing comment and the rest of this file stay untouched. The check is that the benchmark builds and prints the same figures and the same final machine-readable line as before.